The command-line export in the tool cannot normalise loudness today. It always writes the range at its recorded level, while the reader application is gaining a loudness-normalised export. Users who script exports, for broadcast or for podcasts, need the same choice on the command line. They should be able to ask for an EBU R128 target of -23 LUFS or a streaming target of -16 LUFS, and any other value should be rejected. After a normalised export, the output should report the loudness actually reached, and whether the gain was held back to keep the true peak within limits.

Right now CmdExport walks the option pairs after FILE and OUT. It accepts --format, --bitrate, --start and --end, plus a bare --record, and calls either engine.ExportRange or engine.ExportRangeWithRecord. It then prints result=true/false, and a detail line when an encoded export fails. Nothing about loudness goes in or comes out. The reader's Export is starting to pass request.TargetLufs as a trailing argument to both engine calls, so the tool should forward a target the same way. That keeps both front ends on one engine path and avoids a separate normalising step in the tool.

I add a --loudness key to the existing key/value branch. I hold the target in targetLufs, starting at 0, which means no normalisation. The check matches the strings "-23" and "-16" exactly instead of parsing a number and range-checking it, because only those two presets are meant. Other spellings such as "-23.0" are refused, and the existing ok handling then reports bad arguments. I pass targetLufs to both export calls and update the Usage string. After a successful export with a negative target, I print loudness_lufs with two decimals from engine.LastExportLoudness. The value is written as "-inf" when it is infinite, which can happen for silent material, because QString::number would not give a clean token for that. That needs <cmath> for std::isinf. I also print gain_lowered from engine.LastExportGainLowered.

A test should run the tool with --loudness -23 and -16 and check that loudness_lufs and gain_lowered appear. It should check that neither line appears without the option, and that a value like -20 or an unparsable one fails with the usage message. A silent range should produce loudness_lufs=-inf. Whether the engine measures the loudness before or after encoding still needs a look on the engine side.